The seek bar's thumb grows and shrinks with the scroll range. On a bar this small it should stay at the style's smallest size whatever the range, as classic scroll bars do. Page Up and Page Down must still move by the page step. Tests also need a way to find where the bar draws its arrows, trough and thumb.

Right now ScrollBar only fixes the keyboard direction. Everything else comes from QScrollBar, and the style sizes the thumb from pageStep relative to the range. So a large page step on the seek bar gives a wide thumb. Changing the page step itself would also change what the page keys and trough clicks do, so that is out. I want only the drawn geometry to change. I'll override initStyleOption, call the base, and zero option->pageStep when a fixed-thumb flag is set. The style then falls back to its minimum thumb length. The actual pageStep() the bar steps by stays as it is.

I'm making initStyleOption public. Tests then build the same option the bar paints with, so they don't copy fields by hand the way the old scrollBarPart helper did. The flag is off by default, so the volume bar keeps its normal thumb. MainWindow sets it only on seekBar_. A test should check two things on the seek bar: the thumb width equals the style's minimum at more than one range, and a page step still moves the value by pageStep().